Opening many encrypted records on several threads is slower than it should be. OpenSSL 3 looks up SHA-256, AES-256-GCM and HKDF in its provider store, under a lock, every time one is used implicitly, and the threads contend on that lock. The crypto helpers should reuse algorithms fetched once per process so that multithreaded hashing, key derivation, signing and encryption scale.

In this file, sha256Base64URL passes EVP_sha256() to EVP_Digest. Under OpenSSL 3 that is an implicit fetch, so every hash goes through the provider lookup. hkdfSHA256 already avoids this through a file-local hkdfAlgorithm() that fetches "HKDF" once into a function-level static. That covers only this one file, though. The P-256 signing and verification code and the AES-GCM start() helper still call EVP_sha256() and EVP_aes_256_gcm() directly. Rather than copy the static-local trick into each file, I'm moving it into the shared openssl namespace, next to Handle, as sha256(), aes256GCM() and hkdf(). Then every caller uses the same process-wide fetched objects, and I can drop the local hkdfAlgorithm().

An explicit fetch can return null, for example when no provider supplies the algorithm. So sha256Base64URL checks md for null before EVP_Digest and throws the same "SHA-256 failed." libraryFailure it throws today. hkdfSHA256 keeps its existing null check that leads to "HKDF is unavailable." The cipher path needs the same kind of guard. Tests should check that the hash and HKDF outputs are unchanged against known vectors, that AES-GCM round-trips still work, and probably that parallel calls from several threads agree with single-threaded results.